A return bill that names its source bill can currently take back any quantity of any goods. Nothing stops a user from returning more of a colour and size than the source bill carried. Nothing stops it either when earlier posted returns against that bill have already taken the pieces back. That leaves stock and partner balances wrong. Checking a return should refuse lines that go beyond what each variant of the source bill still has left to return. Earlier posted returns against the same bill count toward that. Drafts do not count, and neither does the return being edited.

The link store already answers one question about linked bills. For an order, `outstanding` and `forEachOpenLine` work out what each line still has open, given the delivering bills that name it. They key variants through a file-local helper called `variantKey`. That helper joins goods, colour and size codes as QVariants with a 0x1f separator. Nothing answers the opposite question: how much of a bought or sold bill can still be sent back. So the bill service has nothing to check a return against. I want a new check in the service, `ReturnWithinSource`, and it needs that figure for each variant.

I add `returnable(code, linkedKind, returnKind, exceptCode)`. It gives up early and returns an empty hash when `followable` says the link does not count. Otherwise it sums the source bill's quantities from `vOtherDetail`, grouped by goods code, colour name and size name. It then subtracts what other returns have taken back. Those are headers in `tBill` whose `GLbillcode` is the source, whose `billType` is the return kind, and which are not drafts (`COALESCE(isDraft, 0) = 0`). The header `billCode <> exceptCode` is left out. That way, re-checking a return that was already saved does not count its own lines against itself. A brand-new return can pass an empty code there.

I key by colour and size names, not codes, because the draft lines the service checks probably carry names. That also lets the result line up with the new `depotStock` in LotLedger, which keys colour and size names with the same separator. The names need to be used from outside, so I make a public static `variantKey` that takes QStrings. That collides with the anonymous-namespace helper, which serves the code-based order/delivery path and must stay as it is. I rename that helper to `lineKey` and update its two call sites in `forEachOpenLine`. This keeps the two keyings apart, and callers build keys the same way the store does.

Some edge cases. A variant that was never on the source bill is absent from the hash unless an earlier posted return took it back, so the caller should treat a missing key as zero left. Earlier returns, through bad data, could push a value negative, and I keep the raw difference. The source code is trimmed before binding. `exceptCode` is bound as given, so the service should pass the draft's own code.

Tests should pin down several things. A return on an unlinked or non-followable kind gets an empty hash. Quantities are summed across duplicate lines of one variant. Posted returns reduce what is left, while draft returns and the excepted code do not. The keys match `variantKey` built from names. The order-delivery paths through `lineKey` should behave as before.